When the desktop session ends, the program may be killed before it finishes shutting down, for example by a slow badge reader or a session manager that stops whatever is left, and unsaved settings are then lost. Settings should be written at the very start of the end of the session, and not written a second time if nothing changed since.

Today QueryEndSession only sets isendsession and calls FormCloseQuery, and the settings are written only in FormDestroy, at the very end. Anything between those two points, such as releasing the reader, can hold up the exit long enough for the session manager to kill the process, and then nothing gets saved. So I make QueryEndSession save first, guarded by fSettings.Modified() and wrapped so an exception is reported but does not stop the close. FormDestroy then saves only if Modified(), so an end-of-session write is not repeated. I also make FormCreate return before activating the badge reader if the session ended while a loading message was up.

The test should load a value that gets changed in memory (T1Start 0 read as 1) and then end the session. It should check that the program is terminated, no password prompt appears, the reader is inactive, and T1Start is stored as 1. It should then delete the file, destroy the window, and confirm the file is not written again.